When the game's career start file names the player's regiment with a code the regiment list does not know, career creation takes it as it is. This happens, for example, with "USMC_VMF_311" where the battle has "USMC_VMF_311z". The player then gets a squadron of their own, "USMC_VMF_3110", which flies beside the battle's real "USMC_VMF_311z0". The player should fly with the battle's squadron whose code the unknown code begins. The campaign should hold that squadron only once, and the run log should note the substitution.

Today ReadCareerStart fills a `wing` field with the trimmed second line of the start file plus "0". It never checks whether that regiment exists. When the game writes a shortened code like "USMC_VMF_311", the squadron list gets an extra "USMC_VMF_3110" next to the battle's own "USMC_VMF_311z0", and the player is not in the battle's unit. The cause is that the raw code is trusted.

I'll drop `wing` from CareerStart and work out the player's squadron where the campaign is created, since that is where the form's squadron table is loaded. A code counts as known if it is the regiment of any battle squadron, meaning the name less its final digit, or if it is the first word of a line in squadids.tavrek. If that file cannot be read, the battle's squadrons decide alone. Known codes and empty codes keep the old code+"0" behaviour. For an unknown code I take the first battle squadron whose name starts with the code and whose regiment is strictly longer than the code, log a note, and use that name. If nothing matches, I log a different note and fall back to code+"0". I prefer prefix matching over guessing a suffix such as "z" because it covers any extension. The one risk is that several regiments share the prefix; the first one in table order wins.

The test writes a confUM.ini with "USMC_VMF_311" and the Okinawa45 battle. It should check that "USMC_VMF_311z0" comes first in squadrons.tavrek and appears exactly once, that "USMC_VMF_3110" is absent, that the total is still 22, and that the exact note text is in ErrorText.